When a link or address is opened in the background without a completion handler and no program can handle it, nothing happens and the user gets no feedback at all. The user should be told, in the progress indicator, that the link could not be opened, so that a failed open does not pass silently.

Today canOpenURLInBackground, openURLInBackground and openURLOrFallbackInBackground run on a background thread and pass the answer to an optional completion on the main queue. When the completion is empty, the answer is simply dropped. Callers that fire and forget, which is probably most of them given the `= {}` defaults, therefore fail silently when no handler exists. I want the helper itself to report failure whenever nobody else is listening. Making every caller pass a completion that shows a message would duplicate the work and would be easy to forget. A completion, if present, still owns the outcome. I will add a main-thread showNotOpened that writes a fixed message into the progress indicator, and call it only when the completion is empty and the answer is false.

One edge case is openURLOrFallbackInBackground with an empty fallback. The header comment says only that nothing opens there; it does not say whether anybody is told when there is no completion. I will keep that as it is and spell it out in the comment. The implementation has to hop to the main queue before calling showNotOpened. Tests, using an opener installed via setShared, should check three things: a false answer with no completion shows exactly kNotOpenedText; a false answer with a completion shows nothing; and a true answer shows nothing. Exposing the text as a constant lets the tests compare against it directly.